When Korvel Manager was installed from the Debian package, the updater still treats a newer published manager as an update it should download and install itself. That overwrites files the system's package manager owns and works against it. A packaged copy should not fetch or install the manager package at all. Instead, the update lines and the collapsed drawer text should tell the user which version is published and that the system's package manager updates this copy. This notice should not demand attention or make the updater busy.

Today `ManagerUpdateOffered` returns true whenever the channel publishes a manager URL for this platform and `IsDifferentVersion` reports a different version. Nothing asks how the program was installed, so a Debian-installed copy gets the same download-and-replace flow as a self-managed one. The package installs a marker file beside the program, and the program's folder is the working directory, so I can detect a packaged install by checking for that marker under `GetCurrentDir()`.

I'll rename the existing check to `ManagerDiffers`. `ManagerUpdateOffered` will then mean "differs and not packaged", so every existing caller stops offering the update without me having to find each call site. I'll cache the marker lookup in a tri-state member so it isn't probed on each status poll. A separate `GetManagerNotice` returns text only when the version differs and the install is packaged. `GetUpdateLines` appends that text, and `UpdateDrawer::GetText` appends it with a two-space separator when the existing text is non-empty and doesn't already end in a space. I'm not hiding the newer release, because the user should still learn it exists.

The test creates a folder holding the marker, changes into it, and restores the old directory afterwards with a scope guard. It publishes manager 1.0.21 against a cache manifest at 0.0.0. It then checks several things. `GetStatus(0)` returns 1. The update lines are exactly the notice and the drawer text equals it. The drawer doesn't need attention. After `UpdateAll` the state isn't busy, and twenty `Think` calls make no server requests and leave no zip in the cache.